Forms have no proper keyboard focus handling. Setting the focus fires no notification, so controls cannot react when they gain or lose it. A focused control that is later hidden or disabled keeps the keys. Tab and Shift+Tab do not move between controls, and Enter and Escape do not reach a form's default or cancel buttons. Dialogs need all of this to be usable from the keyboard. Edits also need a plain single frame, which a form with that border style should treat as framed like a dialog.

Today SetFocus only checks canFocus and stores ActiveControl. It notifies neither the old control nor the new one, and it accepts a control from another form. I want it to refuse controls whose form() is not this form and to do nothing when the focus does not change. It should call focusExit on the old control and then focusEnter on the new one, but only if ActiveControl is still that control, because an OnExit handler may move the focus itself. For tab order I walk the children depth first in creation order and collect every canFocus kind into a private focusableKinds list. selectNext searches that list, reversed for Shift+Tab, starting after the current control and wrapping around, and it takes the first control that can take the focus now. focusedControl uses the same wrap-around search to recover when ActiveControl can no longer take the focus. It returns null, meaning keys go to the form, when nothing qualifies. dialogKey offers the key depth first and skips invisible or disabled subtrees.

Adding Single to TBorderStyle means every check that compares against Dialog for the frame would treat Single forms as frameless. So I add hasFrame(), true for anything but None, and use it for the client size and origin. The desktop's key routing probably still needs a look so that it uses these. Tests should pin the OnExit-then-OnEnter order, the wrap-around in both directions, the hand-off when the focused control is hidden, and the client size of a Single-bordered form.